The instrument has no program-wide generator output. Run/Stop of the signal generator, its timer, the underrun count and the export need one owner. "Display in Oscilloscope" also needs to work while the output plays. That means capture stops, the sampling and trigger bars follow the output's format and stay locked, and the hidden scope pane is shown. Stopping releases the bars.

The instrument class owns the front panel, the effects, the scope view and input capture, but nothing for the generator's output. Exporting today builds a Synthesizer and writes the file by itself. Playback and export should share one start sequence, so I'm giving the instrument a GeneratorOutput member. The output needs a noise-seed clock, so the instrument also gets a SystemSeedClock, which reads the system time. It also gets an OutputDisplayLink, which carries the panel's and the frame's part of "Display in Oscilloscope"; the frame attaches itself to it.

Member order matters here. The seed clock and the link have to be declared before the output, because the output's constructor takes the clock. The constructor then calls output.attachDisplay on the link. The output holds pointers to the audio backend and the document, so it must be stopped, with the device closed, before the document is destroyed. I still need to check that the destructor order guarantees this.

The test should pin down the Run/Stop sequence. It starts with input running and the oscilloscope pane hidden with a type other than 0. After Run/Stop, input monitoring is toggled once and stops, and the bars show 48000H, 8B and A&B. The scope pane is shown with type 0. Stopping the output releases the bars.